The types in the viewer namespace still carry the old Hungarian "C" prefix: CViewerReadouts, CMouseKeys, CStrokeListener and the Qt wrapper CVoxelSliceViewerWidget. Elsewhere the code is moving to namespaced names without the prefix, as the session's CaseSession and the platform's Platform already show. Under a namespace the prefix is noise, and a mix of both styles makes the public API harder to read and search. Please rename these viewer types so they match the new convention. Behaviour, signatures apart from the type names, and comments must stay as they are.

The viewer header currently declares three small helper types in namespace viewer. CViewerReadouts is the abstract sink for the position text, value text, range and zoom spin. CMouseKeys is the modifier and button struct passed into the mouse handlers. CStrokeListener is the begin/end callback pair for brush strokes. The header comment also refers to the Qt widget as CVoxelSliceViewerWidget. All of these live inside viewer::, so the leading C adds nothing, and the rest of the code is already dropping it: session::CaseSession, platform::Platform, app::SpinControl.

My plan is a pure rename: ViewerReadouts, MouseKeys, StrokeListener and VoxelSliceViewerWidget. In the header, that touches the three type definitions and the two virtual destructors, the SetStrokeListener and SetReadoutControls parameters, the OnLButtonDown, OnMouseMove and PaintAt signatures, the m_readouts and m_strokeListener members, and the comment naming the widget. CVoxelSliceViewer itself keeps its name for now. It sits outside the viewer namespace and is used widely, so renaming it would be a larger and separate step. I could add temporary aliases (using CMouseKeys = MouseKeys) to make the migration softer. But the users are few and all in this project: the viewer's own source file, the widget and the main dialog. Updating them directly avoids leaving two spellings around that people would keep using.

The other side has to move in step. The viewer source file needs its using-declaration and the three out-of-line definitions switched to MouseKeys. The widget source renames its class, SignalReadouts' base, the KeysOf helper's return type and every member definition. The widget header, which I don't have here, must rename the class and ReadoutSignals' return type, and its Q_OBJECT moc output will follow the new class name. CCorvaneDlg privately inherits ViewerReadouts and StrokeListener and holds a VoxelSliceViewerWidget pointer, so its header and forward declarations change as well. I should grep the whole tree for each old name, including tests, CMake source lists if the widget file is renamed, and any .ui or string-based lookups by class name. A stale string would compile fine and fail only at runtime.

One thing to watch is the override set. SignalReadouts and the dialog implement every pure virtual of ViewerReadouts and StrokeListener, and since the method names don't change, the override keyword will flag any mismatch at compile time. The KeysOf helper builds a MouseKeys field by field, and the struct's fields and defaults stay the same, so input handling keeps its behaviour.

Because behaviour does not change, the main check is that everything compiles and the existing tests pass without logic edits. Tests that fake ViewerReadouts or StrokeListener, or build MouseKeys for OnLButtonDown and OnMouseMove, need only the type names updated. If I want a test that pins something down, it should check that a left press with marking on calls StrokeBegins once and the release calls StrokeEnds once through the renamed listener. It should also check that a mouse move still reaches SetPositionText through the renamed readouts, so the rename has not broken the wiring.

While I'm in the viewer source file, a long HasUsableImage expression can be wrapped to fit the line limit. That is formatting only, and the comparison stays the same.